Start-up steps are bounded by a timeout, but the bound only measures how long a step waits after it has started running. If a step blocks the thread with synchronous work, for example a slow disk open or a blocking keyring call before its first suspension, that time is never counted. A hung or sluggish step can then stall start-up well past its limit without reporting a timeout. The bound should cover the step's whole lifetime from the moment it is launched, including work done without waiting. A step that finishes late should still fail with the usual timeout error.

Today awaitWithin receives an already-created task. It arms a single-shot QTimer for the full limit, hands the task to runInto, and throws StartupTimeoutError only if the done flag is still false when the timer fires. Two gaps follow. A coroutine that is not lazily started has already run its synchronous prefix by the time awaitWithin is called, so that time is invisible. Any stretch where the step holds the thread without suspending also delays the timer's firing, and if the step finishes during that stretch, done is true and nothing fails even though the limit was exceeded.

My plan is to move the body into an internal waitWithin that takes a QElapsedTimer started by the caller. It arms the wake timer with the limit minus the time already elapsed, clamped at zero. After the wait it fails if the step is not done or if the elapsed time is over the limit, so a late finish counts as a timeout. Otherwise it rethrows the step's own error as before. The existing awaitWithin keeps its signature and starts the clock itself. A second overload takes a std::function that produces the task. It starts the clock and then calls the factory, so the step's synchronous prefix is timed. I prefer that to asking callers to record a timestamp themselves, because it keeps the measurement in one place. The startup code then has to pass lambdas instead of started tasks. A small bounded helper in the startup file can wrap each one.

Tests should pin a step that busy-waits past its limit and then completes without suspending. It must now throw StartupTimeoutError. A step that finishes inside its limit must still succeed. A step that throws its own error within the limit must still rethrow that error rather than a timeout.